The report window can build and show a calendar report, but there is no way to keep it as a PDF or send it to a printer. Users have to find a workaround outside the program. The window should offer "Save as PDF..." and "Print..." choices beside the Go button, with Print also on the usual print shortcut.

Both choices should stay unavailable until a report has been shown. The PDF should be laid out on the paper the user's locale expects, such as Letter in the US and A4 in Germany. The save dialog should propose a sensible file name based on the report's range. When saving or printing fails, the user should be told why.

Today frmView builds the report, writes TamCalendar.htm and loads it into the QWebEngineView. After that the user can only look at it. The frame's controls are the two date pickers, the font size box, the No Scripts check box, the Go button and the progress bar. The tests pin down their accessible names and object names. None of them leads to a PDF or a printer.

The web view can already do both. It has printToPdf, which signals pdfPrintingFinished with the path and a success flag, and print on a QPrinter, which signals printFinished. So I will drive those rather than render the widget myself.

I want one tool button, btnOutput, beside Go, with a menu holding Save as PDF and Print. That way the range controls keep their places and the screen-reader test only gains one row, named "Save as PDF or print". Print also gets QKeySequence::Print on the window.

Both actions start disabled. They become enabled once a build has loaded the report, which is why I plan to remember the report's URL and range. While a PDF or a print is in progress I disable them again, through a busy flag, so a second request cannot overlap. When either finish signal arrives, they come back.

The page size should follow the locale rather than a fixed A4. I will put that decision in a small shared helper that takes a QLocale and returns a page layout, so both the PDF path and the printer use the same rule. The save dialog proposes a name built from the range, such as "TamCal 2004-03-01 to 2004-03-31.pdf". I want that as a separately callable function so the test can compare the dialog's suggestion against it.

Print uses Qt's QPrintDialog. The QPrinter has to outlive the asynchronous print, so the view will own it through a unique_ptr until printFinished. For the test, I am exposing saveAsPdf and printOn so the asynchronous work can be driven without going through the dialogs every time.

Failures need a reason. The finish signals give no reason, so a folder that does not exist should be caught up front. For a missing folder, the user should see "The report could not be saved as <path>: No such file or directory." under the title "PDF Not Saved". A failed print says "The report could not be printed." under "Not Printed". After either kind of failure, the actions must become usable again. Cancelling the print dialog must print nothing and leave Print enabled.

The tests go in a fixture derived from the report window fixture. Its TearDown restores the default locale, because most cases change it.

The PDF test answers the file dialog through the modal helper. It checks the proposed name and then uses pdfinfo from poppler-utils to read the result. A single day under the US locale should come out as one Letter page. A year under the German locale should come out as four A4 pages, since three months fit a page. No prompt should appear in either case.

A second test checks that both choices wait for a report, and that saving into a missing folder reports its reason and leaves Save as PDF enabled. A third test cancels the print dialog once. It then prints to a PDF-writing QPrinter laid out for Germany and expects one A4 page. It also checks that Print is disabled while printing and enabled again afterwards.